The history window has its own rule for whether a record holds a softpot value at a given point for an alignment type. Other code that compares records needs the same answer. That rule should be defined once and shared, so the history view and record comparison cannot disagree about which softpots exist.

Right now `softpotAt` decides on its own when to return nothing. It does so in three cases. The record does not support `type.family`. The type is `middlePointOnly` and either the point is not `kMiddlePoint` or `codeplugLayout()` is not 1. The cell at `pointCell(type.points, point)` reads zero. Any other place that asks whether a softpot exists would have to copy this three-part condition, and the copies could drift apart. The record-comparison code is the likely consumer.

I'll move the predicate into a shared `hasSoftpot(record, type, point)` in `data/record_compare.h`. `softpotAt` will call it and then read `softpotCell` as it does now. I'm not exporting `softpotAt` itself, because comparison code probably wants the yes/no answer without formatting or optional handling. `pointCell` and the related helpers may have to move with it or be exposed, and that still needs checking.

A test should cover each of the following:
- an unsupported family
- a middle-point-only type at a non-middle point
- a middle-point-only type on a layout other than 1
- a zero point cell
- a normal hit

The history window's output should stay the same before and after the change.